The TGA layer decoder repeats the same bookkeeping in both of its pixel destinations, the band sink and the reduction sink. Each tracks its own position in the pixel stream, works out row order from the header, and splits packets that cross row ends, since other writers' files do that. Two copies of this subtle logic can drift apart. I want it kept in one place, with each destination only told where its pixels land, and with identical decoded output. The reduce entry point's assertion failures should also return one of its named results rather than a bare 0.

Today `decode_pixels` takes the raw image, its size and the first pixel byte, and then trusts the sink for position. `BandSink` and `ReductionSink` each hold `width`, `height`, `top_down` and a `next` counter. Each has a `fill` and a `copy` that loop, cutting the run at `width - next % width` and turning the stream row into a picture row, with the row flipped when `top_down` is false. The decoder reads `sink.next` to bound packets and to stop, and when it skips a clear run it bumps `sink.next` directly. So the stream position belongs to the sink even though only the decoder really knows it.

I mean to move the position into the decoder. A small struct for the checked image holds the data pointer, the end pointer, whether the image is run-length, the width, the height and `top_down`. `tga_layer_header` fills that struct in one go instead of writing through two out-parameters. Then one helper takes the current `next` and a count, splits the count at row ends, maps each piece to an x and a y, and calls a callback for each piece. The sinks become plain: `fill(x, y, rgba, n)` and `copy(x, y, bgra, n)`, where n never crosses a row. `BandSink` keeps only the band logic: when y falls in a different band, it hands the old band on and moves `top`. `ReductionSink` still breaks a copy into chunks of at most `MAX_PACKET` for conversion, because its buffer is that size, but it no longer has to think about rows.

I could instead have given both sinks a common base holding `next` and the row maths. But that would still leave the decoder reaching into sink state, and the template sinks would carry fields that only position logic needs. A helper that takes a callback keeps the sinks stateless about position and lets the uncompressed path, the raw packets and the run packets all share it.

There are several edge cases to keep right. In a bottom-up image, stream row r maps to y = height − 1 − r. A single raw packet that crosses a row end must advance the source pointer by the offset within the packet for each piece, so the callback gets `done` and the copy path reads `src + done * 4`, then advances `src` by the whole count. A skipped transparent run still moves `next` without touching the sink. A band refusal must still stop the loop, which checks `sink.refused`; the reduction sink keeps its constant false. Since a piece never spans two rows and bands are made of whole rows, `at(x, y)` is only asked once per piece. The uncompressed path goes through the same splitter with the full pixel count.

`snapshot_reduce_tga` currently returns 0 from its assertions. That 0 is not one of the named answers, so a caller cannot be sure how to read it. I'll return `SNAPSHOT_TGA_BROKEN` there, as `snapshot_decode_tga` already does. The caller in the layer reducer changes alongside: it now treats a broken answer as failure before it tries the library decoder, and it passes the library's own answers through. That is worth a second look to make sure the mapping of broken and out-of-memory still holds.

Tests should decode run-length images whose packets straddle row ends, in both row orders, through both the band path and the reduction path, and compare the results with known pixels. They should cover an uncompressed image, transparent runs skipped in reduction, a band consumer that refuses partway so the decode gives `SNAPSHOT_TGA_REFUSED`, and truncated data that still gives `SNAPSHOT_TGA_BROKEN`.